Velotrak takes everything on one MIDI input. A sustain pedal or other controller on a keyboard of its own cannot be kept apart from the recorder's time code. Velotrak should have a third port of its own, "Velotrak:Control in", beside "MIDI in" and "MIDI out", on both JACK and ALSA. It should be there from start-up to exit, like the other two, whatever device is chosen. The window-level JACK test should hold the program to this.

The window test for JACK builds the platform backend and lists every port whose name starts with "Velotrak". It expects exactly "Velotrak:MIDI in" and "Velotrak:MIDI out": before MainFrm exists, after each recorder is chosen in InputDevCombo and OutputDevCombo and an MMC_Stop goes out, and after Form_Unload. Once the backend is reset, it expects none. The test name says "TwoPorts", so the promise that ports never come and go is tied to a count of two.

With a controllers' input port added to the client, this test fails as it stands, because the third port is there from the start. I widen the expected vector to the three names in the order the lister reports them, "Velotrak:Control in" last. I rename the vector from both to all, and drop "Two" from the test name so it holds whatever the count is. I keep the structure as it is. The invariant is still that our set of ports is fixed from construction to backend reset, and the end check still wants the list empty after backend.reset().

The ALSA window test needs the same edit. So do the backend-level ALSA and JACK tests, where the expected port list and the "two ports" comments now name three. The backend tests also carry the real coverage for the new port. Pedal messages on Control in must stay off MIDI in and time code must stay off Control in. A lost controller must be reported only on the control input. Here I only pin down that the port stays, and the exact set and order of names across start-up, device choice, unload and teardown.